A rule can name only one text or pattern per key today. Offices that serve status pages in more than one layout, such as the XML status records, need a "none" or "required" check and field patterns that accept any of several forms. The first form that matches should count.

Today matchPattern runs one pattern: a head matched forward, then an optional tail after "[--]" matched backwards, with slots joined after their edits. The fetch rules test "none" and "required" through a private pageContains helper that tries an exact search, then an upper-cased one. Neither can express "this or that", and a second page layout needs exactly that. I'll make "[||]" divide alternatives. In matchPattern the alternatives are tried in order and the first that matches gives the result. The single-pattern body becomes an internal matchAlternative that returns nullopt on failure, so an empty result from a successful match can still win over later alternatives.

For presence checks I'm adding containsAlternative to the header. It replaces pageContains in the fetch code so "none" and "required" accept alternatives as well. Splitting inside the matcher, not in each caller, keeps one meaning everywhere. An empty "none" still turns the test off before the search, so that guard stays. The fuzzer should pin down that a text without "[||]" gives the same answer as the two plain searches, and it should run containsAlternative on arbitrary input.